The incoming-invoice posting form has no working delete command. Clicking Excluir does not walk the clerk through the checks needed before a posting can be removed. The form should support deleting a whole posting, with all its blocking checks and confirmations, as the other commands do.

Today the form header declares overrides for Incluir, Alterar, Confirmar, Cancelar and Procurar, but not for sbtExcluirClick. Each of those commands hands off to a rules object that the form owns through a unique_ptr and exposes through a const accessor, such as Editing(), Closing() or Errors(). The deletion logic has many checks of its own: attendance occurrences, audits, approved or transmitted notes, the accounting period, storage returns, origin notes, negative stock, and manifest status. Putting all of it in the form would break that pattern, so I'm giving it its own DeletionRules part under closing.

In the header I forward-declare DeletionRules next to the other rule classes, add a Deletion() accessor, declare the sbtExcluirClick override, and add a deletion_ member. Because members are constructed in declaration order, deletion_ goes after errors_, matching where the constructor initializer list creates it. The form's click handler only forwards to Deletion().sbtExcluirClick().

Tests should confirm that Excluir reaches the rules object and that the messages it registers in msgPadrao and msgPadrao2 are present once the form is built.